When a user drags through a sparse-key video quickly, a walk toward one position often goes on to a newer one. The frames asked for along the way are skipped, so the viewer seems to jump instead of following the drag. Those frames should be shown as the walk passes them, each still exactly ffmpeg's picture for its slot, and the player test should cover this.

The decoder is getting a way to report the frames asked for earlier as a walk to a newer target passes them (OnPassed). It is also getting a cache of recent pictures and several walkers. The player test RandomSeeksAndADragShowExactPictures already drags over 300 frames with sparse keys: 200 seeks, each 7 frames from the last, with 2 ms between them. That rarely pushes one walk past earlier requests, and a step of 7 lands close to the previous position, so a walker or a kept picture probably serves most requests without the passing path running at all.

I want the drag to stress the passing behaviour. A step of 23 spreads the requests across key-frame intervals, and 1 ms between seeks makes newer requests pile up while a walk is still under way, so frames get passed and shown on the way. The bounce at 0 and 300 stays the same. The final check still waits for the last k and holds the sink's mutex to compare pictures, so every picture shown, passed ones included, must be ffmpeg's picture of a frame in the asked set. The comment needs to say that passed frames are shown too.